The morvex command-line tool can render, list presets and parameters, show info and validate, but it cannot show the plugin's editor. Users want an `editor` command that opens the editor in a window or draws it into a PNG, so the interface can be checked without a host.

Most of the work is elsewhere. The graphics factory switches from IGraphicsOffscreen to IGraphicsX11. IGraphicsX11 gains its own override of the four-argument Carbon OpenWindow, which forwards to the parent form, and CloseWindow calls WindowClosed. The command table also gets an "editor" entry. In this property test file nothing changes in behaviour. The table in InfoCallsGiveStatusSizeAndWritable lists each property with its scope, element, expected status, size and writable flag. Two of its rows carry trailing comments that are padded far to the right with runs of spaces. The formatter wants two spaces before a trailing comment, so I am collapsing the padding on those two rows.

The rows keep their expectations. Property 30 still reports bad with sizeof(CFStringRef) and is not writable, and is answered only by the data call. Property 32 still reports bad with size 0, since an effect has no tags. The test should keep passing as it does now. It is still worth running after the X11 graphics switch, because the view-related rows, such as 31 with AudioUnitCocoaViewInfo, probably depend on the graphics backend and need a look.